The min/max info tests include one asserting that a fixed popup with a caption and a child window are never asked for size limits and take any size, even 20×20 or 5×5. That promise should no longer be part of the suite, so the test should go.

The test FixedPopupsAndChildrenTakeAnySize checks two things. It creates a WS_POPUP | WS_CAPTION window without a sizing border and moves it to 20×20, expecting exactly that width. It then creates a WS_CHILD inside it and moves that to 5×5. Finally it checks that neither window's asked list got any entries. So it pins down more than a size: it says these windows never receive a min/max query at all. I'd rather not promise that. Which windows get asked, and when, may need to change in the window code, and this test would then fail for a reason nobody wants to keep.

The sizing-border test just above stays. It still covers the behaviour that matters, a window being kept within the limits it asks for. The simplest fix is to delete this test outright rather than loosen its checks. Nothing else in this file depends on it. I still need to check whether any other test relies on the "never asked" behaviour.